Large scenes use too much memory per polygon. Each polygon keeps several separate full-width fields, even though types, flags and surface indices only ever take a few values.

Vertex map values are also at risk. A map of, say, three floats per point is handed to callers as one contiguous run of floats, but the storage does not promise that a point's floats sit together.

Wanted:
- Leaner polygon storage, with clear per-layer limits on polygon types, surface indices, flags and corner counts. Going past a limit, including through the setters, should be rejected with an error.
- A way to read a polygon's type, flags, surface or points on its own.
- A way to roll the scene's surface list back.
- A polygon record from polygon_info that stays valid while the caller asks point_info about that polygon's points.

VertexMap keeps its values in one BlockArray<float>, indexed at point times dimension_. Both value() and set_value() treat that address as the start of dimension_ floats in a row: value() returns it as a pointer, and set_value() memcpys into it. The polygon code already knows that BlockArray is only contiguous within a block, which is why corners_ goes through append_contiguous. So when dimension_ does not divide the block size, a point's floats can probably straddle two blocks. The pointer from value() would then run off the end of one block, and the memcpy would write past it.

My fix for the map is to own the storage directly. I'll use a vector of blocks, each holding kBlockPoints whole points of dimension_ floats, and address them through slot(). Here kBlockPoints is a power of two so slot() can shift and mask. grow_to adds blocks until point >> kBlockBits is covered, and truncate keeps the ceiling of point_count over kBlockPoints blocks, which is zero for a count of zero. I allocate with make_unique_for_overwrite, so unset floats are no longer zeroed as the old resize did. That is fine because value() still checks present_ first, and set_value writes all dimension_ floats before setting the flag. The early return in grow_to still keys on present_.size(), but truncate can resize blocks_ past present_ with null blocks that grow_to never allocates, so the two can drift apart.

For polygons, Layer now keeps five parallel arrays: a 64-bit start plus size, type, flags and surface as 32 bits each. I'll pack them into two arrays. polygon_spans_ holds the start shifted by kSizeBits with the count in the low bits. polygon_attrs_ holds flags in the low 8 bits, a per-layer type slot in the next 8, and the surface in the top 16. Type codes are arbitrary 32-bit values, so they go through type_index into a small type_codes_ table. A cached last_type_index_ serves the common case of runs of one type. This packing fixes the limits: 256 types, surfaces below 1 << 16, flags below 1 << 8, and corners up to BlockArray's kBlock. Every one of these is checked in add_polygon before anything is appended. set_polygon_flags and set_polygon_surface need the same checks, since they can no longer take any 32-bit value. Each setter must also mask so the other packed fields survive. "Polygon too large" becomes invalid_argument, so any caller catching length_error for it still needs a look.

polygon() is rebuilt from the new per-field accessors: polygon_type, polygon_flags, polygon_surface and polygon_points. Callers that need one field no longer pay for the whole view. An empty polygon still yields a null pointer with a zero count. truncate recovers the corner start from the span of the first dropped polygon. The type table is left alone on rollback, which is harmless apart from stale codes counting toward the 256.

Scene gets truncate_surfaces for rollback. It never drops below one entry, probably to keep the default surface at index zero. The rollback path that records the surface count still needs wiring.

The C header now promises that a polygon_info record survives point_info calls. The host side probably needs separate buffers for point and polygon records, and that implementation needs checking.

Tests should cover:
- a three-float map written and read at points kBlockPoints − 1 and kBlockPoints, then truncated and regrown;
- the 257th distinct type, surface 1 << 16 and flags 1 << 8 each throwing invalid_argument, both from add_polygon and from the setters;
- the setters leaving the other fields intact;
- a kMaxCorners polygon being accepted and one corner more being rejected;
- truncating polygons restoring the earlier corner storage;
- truncate_surfaces(0) keeping one surface.